The transfer code has no way to tell the user a short, one-off note that needs no answer. Examples are a server that refused the rename, so the file went up under its real name, or an earlier upload that may already be on the server. Such notes should appear without interrupting anything, from whichever thread notices them.

Today the transfer-side interface offers only a few ways to talk to the user. `run_blocking` runs work, `progress` carries a structured report, and `ftp_step` carries FTP lines, which only a port that `wants_ftp_steps` shows (the terminal does so when verbose). The class that wraps a `port_` forwards each of these calls. A plain informational sentence has nowhere to go. Routing it through `ftp_step` would hide it outside verbose mode, and a message that asks would hold the transfer up. `UiPort` is getting a `remark`, and I need the same entry point here so transfer code can reach it.

I'm adding a virtual `remark(std::string_view)` with an empty default body, so implementations that don't care, such as test doubles, keep compiling unchanged. The wrapper forwards it to `port_.remark`. The call may come from any thread. `EngineUi` serialises it under its `reporting_` lock, and `QtUi` queues it onto the application thread. A test should check that a remark reaches the wrapped port. It should also check that the terminal prints it unless verbosity is Quiet.